The number of towers (3) is hard-coded as a bare literal in many places: key-driven cursor wrap, board description, drawing, hit-testing, the win check and the array bounds. The tower count should be defined once so these places cannot drift apart and the count can change safely.

In Form_KeyDown, pressing right increments SelectedTower and wraps to 1 when it equals 4. Pressing left decrements it and wraps to 3 when it reaches 0. Those literals encode "three towers" implicitly, the same as the loops in RedrawBoard, ResetBoard, TowerAt and describeBoard, the isTower check, the win test in DropDisk, and the CheckedArray bounds in GameState. I'm adding one constant, LastTower, next to TowerSlots, and using it everywhere.

For the right-key wrap I'm writing the condition as a greater-than test against LastTower rather than equality with LastTower + 1. It reads as "past the end" and behaves the same for an in-range selection. The left key wraps to LastTower. A test should pin down that right from the last tower lands on 1 and left from 1 lands on the last. It should also check that winning still means every disk on tower LastTower.